The CDX reader frames documents in a byte stream by the header's magic number. It treats that number as a new document wherever it appears, even inside a document's own items. A molecule whose name contains it, or a binary property that holds it by chance, gets split into broken pieces and loses records.

Long runs of documents with spoiled headers have a second problem. Past a small fixed count, they no longer fail one by one, and the good documents after them can be lost. The reader should read such documents whole. A damaged document should still end at the next header, every spoiled document should warn on its own however long the run, and input like this must not cost quadratic time.

Right now `CutCDXDocument` takes the carried bytes plus the stream's bytes up to the next magic number at any offset after the first, and calls that the document. That is deliberately blunt. It keeps a document with a bad length from reading into its neighbours, but it also means a title like "VjCD0100 in a name" ends the document in the middle of a name. The same happens to any property value whose bytes happen to match. The reader then sees a truncated document and a bogus one.

Hand-ons are the second issue. When a document's header is spoiled, the reader reads what it can, and the rest of the cut's bytes become the next read's carried bytes. That hand-on copies them. A hostile run of spoiled headers would make the copying quadratic, so `handOnsLeft` caps it at `kMaxHandOns` per cut. Once that cap is spent, `handOn` refuses. Probably the remaining spoiled documents then stop warning one each, and the good document after them may go too. The cap is there to bound cost, but it trades away correctness.

For the framing, I'll have the cutter walk the document's items by their tags and lengths. A magic number that the walk crosses on its way to the closing tag is not a start. If the walk fails, for example because a length reaches past the next header, framing falls back to the first magic number, so a damaged document still ends there. The cutter will return the offset before which no document start lies: the first magic number the items cross, or else the document's end. I won't trust lengths alone, because that would bring back the failure the header framing exists to prevent.

For the cost, I'll stop copying. The carried buffer is handed on whole, and the stream keeps `CarriedFrom()` as the offset where the unread part begins. `DocumentStream` opens at that start, and `used` is measured from it. `tell()` must count only the bytes from `CarriedFrom()` on as unread, and the first early-return check switches to `CarriedLeft()`. The cutter also gets a `CarriedChecked()` offset, so it need not rescan bytes it already knows hold no start. Without that, each read in a long run would rescan everything that follows. With the buffer no longer copied, `kMaxHandOns` and `handOnsLeft` go away. The padding check has to start at `start` too.

Some edge cases need care. A single document whose name holds the magic number must come out whole. A binary property that embeds the magic number and version must not split its document. A name whose length is spoiled to reach past the next header must warn once with an empty title, and the following document must still be read, including when that next document itself has the magic number in its name. A header split across the buffer boundary still leaves its first bytes carried.

For tests, I'll build documents by writing a sample molecule back out with chosen titles. I'll check the titles read and warned and the error count for mixtures of these cases, and factor that shared check into a helper that the existing spoiled-header test also uses. A separate test puts n spoiled documents between two good ones, for several n up to 20000. It expects the reads and warnings to sum to n + 2 with exactly two molecules read. At 20000 the old copying would be prohibitive, so the test also shows the cost is gone. At the tokenizer level, a matching test should pin the cut records and titles.